When a USB serial adapter is plugged in while the program is running, it is probed once as it appears, the same way as at start-up. Services such as ModemManager often grab a new adapter for a few seconds right after it appears. If our probe runs into that, the open fails, and the adapter never joins the port list, even after it is free again. Until the program restarts, the user cannot pick it. A device that is busy only at first should still be probed and offered under the lowest free number once it is let go.

Today the hot-plug handler in the main window opens the new device in the background and asks the modem question. If the open fails with permission denied, the device goes into the denied set and the tooltip names it. Any other failure only deletes the probe and returns, and no second try ever happens. A device that some other process holds for a moment when it appears is therefore lost for good. The watcher fires only once per appearance, so nothing brings it back.

I plan to split the entry point. deviceAppeared becomes a thin call that starts at attempt 0. The work moves into a probe function that takes an attempt count. When the open fails for a reason other than permission, and fewer than six attempts have been made, it schedules itself again one second later. Retrying only on non-permission failures keeps denied devices on their present path, because waiting does not change a permission. The limit keeps a port that is busy for good from being polled forever. I could instead retry when the device is selected, or watch for it to be released, but a short, bounded retry matches how these services behave and needs no new signal. Before each try I check that the device file still exists, so a device pulled out during the wait quietly stops. The existing m_hotProbes check and numberForDevice check still guard against double probes and against devices that are already listed.

One detail to confirm: the pending-probe count the test waits on covers only probes that are running, not retries that are scheduled. So the test must wait on what the device received, not only on that count going to zero.

The test gets a "busy" kind. A QSerialPort holds the pty open before the links appear. The test waits for the appearance, then lets go of the pty. It then expects the device to receive "ATV1Q0\r" just as a free pty would, and to be listed as "1 2 3" under number 2 with the usual tooltip. The existing assertion on what the pty received moves to before the wait on pending probes and becomes a QTRY_COMPARE, because the retry arrives later. The pty, modem and denied cases keep their present expectations.